The Win32 test support code has accumulated leftover pieces: a counter of unexpected windows that nothing seems to need, and comments scattered beside members. It should be trimmed so the dialog driver's header states only what is used, and documents it plainly.

The DialogDriver header exposes unexpected(), which returns how many windows arrived after the scripted steps ran out, next to unexpectedCaptions(), which gives their captions. The captions already tell a test everything: an empty string means nothing unexpected came, and a non-empty one both fails the check and says why. I believe the count has no remaining callers, but I still need to search the tests before dropping it, and fix any assertion that uses it to compare the captions with an empty string instead. The comment above the captions accessor then loses its "how many" half.

SeenBox keeps the same members in the same order: text, caption, icon, buttons, owner. ReadMessageBox now builds it with brace initialisation in that order, so the order must not change. I am moving the trailing comments on icon and buttons into the struct's opening comment so they read as one description. The build of the tests is the check here.